The sample installation formats a data set's four-digit data-list code ("0006") in several places, each with its own private copy of the same snprintf helper. One shared definition is wanted, so that client data sets, shared data sets and the system database cannot drift apart on code formatting.

Right now ClientDataSets.cpp has an anonymous-namespace Code(int), and the shared-data-set builder has RecCode(int). Both are identical: snprintf with "%.4d" into a 16-char buffer. The system database's data list holds these codes too, so the format really belongs to the data-list concept. I'll declare DataListCode(int rec) in sample/SystemDatabase.h, next to kSampleGroupId and DataListEntry, and define it in the system database source. There it needs <cstdio>, and the header needs <string>. I'm not adding a new utility header, because the code is defined by the data list and that is where DataListEntry lives.

Both callers then include SystemDatabase.h and drop their local helper and <cstdio>. The behaviour stays the same, including RECs beyond four digits, which simply widen. A small test should pin DataListCode(6) to "0006" and check that a client profile's code matches the data-list entry with the same REC.